The stress harness drives each source through rapid control changes, connection-setting changes, Rescan presses and panel builds. It never toggles "Smooth and in sync" while the source runs. Switching it live while pictures are held or handed over should be exercised under libobs's own threads, so any hold or stall it causes is measured against the video tick.

Today `drive` takes a source through 200 rapid control changes that set values such as "ev", sleeping 2ms between them. After that it waits two video ticks and goes on to the connection-settings change, Rescan and panel builds. The "smooth_sync" setting is never changed while the source is live. The path where the plug-in switches between holding pictures and handing them straight over therefore gets no load. A hold introduced by that switch would not show up in the measurements. The header comment lists what each situation goes through, so it has to name the new step too.

I add a block after the rapid-change loop and its two-tick wait. It calls `apply` 20 times, setting "smooth_sync" true on even iterations and false on odd ones, so it ends switched off. The pause between calls is 50ms rather than 2ms, which probably gives each mode a few frames to settle. After the loop it waits two more video ticks before the connection change. The check to pin down is that no hold during the toggling exceeds what is judged against the reference video tick.